The folder-picker dialog tests build a fresh scripted prompts object and dialog for each small scenario. The confirmed-pick case and the cancel case are really one story about the same dialog, but they live in separate slots with repeated setup. I want them written as a single sequence on one dialog, in line with the other test suites. Every existing check must stay in place.

Today `ConfirmedPickBecomesTheSelection` makes a `TScriptedPrompts` and a `TBrowseDirectoryDlg`. It checks the default `Root`, answers "/srv/music/" and verifies that the trailing slash is dropped in `Selection`. It also checks that the single folder request opened at the home path. `CancelChangesNothing` then builds everything again, presets `Selection` to the temp path, cancels, and checks that the selection is untouched and that the request started at the temp path. It ends by running `Execute` with nothing scripted to show that this also counts as a cancel. The other suites are being reshaped the same way, with one walk through the life of an object and no setup repeated per fact, so I am merging these two into one slot.

The catch is that the prompts object now keeps its history. The cancel step produces the second folder request, so its start check has to read index 1 instead of 0. The dialog also keeps the `Title` and the "/srv/music" selection from the first step. Setting `Selection` to the temp path overrides that, and that override is exactly the preselection the cancel step is meant to test. The final unanswered `Execute` must still return false. The merged slot should keep every assertion the two old slots made.